Pages no longer keep the renderer of a page whose screen went, so the webpage benchmark is now measuring a distinction that does not exist. It alternates later runs between opening a page "over" an open one and "after" the last screen went. It labels runs "renderer kept" or "a renderer starts", and its goals and header comment still describe kept renderers. I want the benchmark to treat every page after the first the same way, and to describe itself truthfully. For later pages it should report a typical figure and the worst figure against the same 300 ms and 50 ms goals, so regressions stay visible.

Right now the benchmark loop gives every odd run the label `over`. On those runs it skips building a fresh `BaseNavigationController` and pushes the page on top of the previous one. Even runs set a new root first. Every run after the first is sorted into `kept` or `started`, with matching gap vectors. At the end it prints the worst `started` figures as plain information, and only the worst `kept` figures go through `benchmarks::printGoal`. The per-run line names which path the run took, and the header comment explains the two ways a page arrives.

The engine side is dropping its spare page along with the code that gives that page to the next view. That means a page opened after its predecessor's screen went now starts its own renderer, just like a page opened over a still-open one. The split no longer measures anything real, and the text it prints is wrong. Worse, the only later figures held to goals, "renderer kept", name a mechanism that is gone.

I'll make every run identical. Each run creates a new `BaseNavigationController` holding an `EmptyScreen`, sets it as the window's root, and then pushes the page. This is the plain case, a screen that went and a new page that arrives. With `over` gone, the `nav` pointer no longer has to outlive a single iteration, so it becomes local to the loop body. I considered keeping the "over an open page" runs as a second label. But with no renderer reuse on either path, they would mostly measure noise between two shapes of the same work, and the point of that split was the comparison with kept renderers.

For reporting, the first run keeps its own two goals, because the engine starts there. Later runs are copied out of `loads` and `gaps`, skipping the first element, and sorted. I'll print the median as a plain line and send the worst, the back of each sorted vector, to `printGoal`. The thresholds stay at 300 ms and 50 ms, and the labels lose "renderer kept". The median matters because the worst alone hides whether a slow run was a one-off. The old `worst` lambda goes away, and `std::sort` still needs the algorithm header that `std::max_element` used.

There are a few edge cases. With `runs` equal to 1 there are no later pages, so everything about later pages sits behind `runs > 1` and never indexes an empty vector. With an even number of later runs, `size() / 2` gives the upper of the two middle values, which is good enough for a benchmark line. The check that `plainText()` is non-empty still runs on every page and still fails the benchmark with exit code 1. The per-run printf drops its label and keeps the load time and the longest gap between turns.

Elsewhere, the WebView test that asserted the next page takes the renderer of a page that went is being deleted together with the engine change. I should look for any docs or goal tables that still quote the "renderer kept" labels. No new unit test fits here. The benchmark's own guard that a page was shown, plus the remaining WebView tests for loading and session behaviour, cover what matters. I should run the benchmark with one run and with several to confirm both reporting paths print.